Any computer connected to the instrument's remote channel can currently set the three LEDs with a STATE command. This works even if it never got the lock, and even while a measurement is running. LED control should belong only to the computer whose LOCK was answered LOCKED, on that same connection, and never to anyone during a run. The replies to STATE should stay as they are.

Today `Synchronizer::onRead` handles any four-field message by writing the LED states, and the only checks are the field count and whether `HardwareInterface` exists. Nothing ties this to the lock. A remote that merely connects, or one whose lock was refused with BUSY during a run, can still drive the LEDs. So can any remote while `IsMeasuring` is set. I want to remember which connection holds the lock. `ConnectionCount` already identifies connections and is what the prompt timers key on, so I'll keep a `LockedConnection` alongside it. I set it to the current count right before the LOCKED reply. A refused lock (BUSY) or a malformed "LOCK" never reaches that point, so they grant nothing. STATE then acts only when `LockedConnection` is nonzero, equals `ConnectionCount`, and no measurement is running. The reply stays the same either way.

A new connection probably bumps `ConnectionCount`, so an old lock stops matching without explicit cleanup. I still clear it in `Stop` so a restarted server starts with no lock. Tests should pin down several cases: STATE is ignored without a lock, after a BUSY lock, and after a malformed lock. It is ignored while measuring even with the lock, honoured with it otherwise, and ignored again after reconnecting. Existing tests that set LEDs now need a lock first, with the prompt answered from outside.